The Termine page is still an empty placeholder that shows only its heading. Teachers need to see their appointments in time order, create, edit and delete them, and import or export them as calendar files, so they can actually manage appointments inside the app.

Right now TerminePage only forward-declares Database, keeps a reference to it, and its constructor lays out a single h1 label reading "Termine". The page never reads appointments at all. I want it to hold a std::vector<AppointmentRecord> and a QListWidget with one card per appointment, plus an empty-state label and Edit and Delete buttons that track the selection. That means including core/db.h for the record type instead of a forward declaration. The page should also override offers() to return Refresh and implement refresh(), so the shell can reload it after data elsewhere changes. Each toolbar command gets its own private handler, and current_row() maps the list selection back to a record.

Cards are taller when they carry a note, so I need an eventFilter to refit the entry heights on resize. Notes and titles are the teacher's own text, so they must stay plain text. Import should match rows already in the database instead of creating duplicates, and that logic belongs in Database. Tests should pin down the time strings the dialog writes, the row order, and the button enablement with and without a selection.